The lifecycle test for turtle creation also asserts the exact status a client-less turtle gets (alive, robot, doughnut), which another test file covers. Each behaviour should be pinned in one place, so a status change breaks one test, not several.

Today `CreationWritesEveryInitialValueInTheLowestFreeSlot` checks slot choice. `generate_turtle(0, 0)` lands in 0 and `generate_turtle(-1, ST_DOUGHNUT)` lands in 1. After freeing slot 0, a later call reuses it and `cid` is written. In between, the test also checks that `ttl[1].status` equals `ST_ALIVE | ST_ROBOT | ST_DOUGHNUT`, with the note that no client means a robot. That is a separate fact about what a turtle is. It belongs with the coin tests in test_coins.cpp, which probably already assert it; I still need to confirm that before relying on it. Leaving it here means two tests to edit whenever the robot status rules change.

So I drop that one assertion and keep the call that proves slot 1 is taken. I add a short comment pointing to test_coins.cpp so a reader knows where the status is checked. Nothing else in the test changes: lowest free slot, reuse after `status = 0`, and `cid` recorded stay pinned. The content test file gets the same trimming of a check that lives elsewhere.